Every draw currently compares the view and projection matrices, the texture matrices, the world matrix, and the material and lights against the copy last sent to the render thread, whether or not anything in them changed. That is a lot of bytes to scan per draw for state that rarely moves. The Direct3D-side setters should instead mark which of these regions they touched, so a draw scans only the marked ones. Areas such as the viewport, scissors, light enable, screen offset and depth max should still be compared at every draw. Any word changed inside a marked region must still reach the render thread.

This test walks a table of words from the state regions that have no per-word dirty masks. There is one word at each end of each region and a few inside. For each word it flips some of its bits, calls Draw, and checks that the changed word arrives on the render thread's side. Today the test relies on every one of those regions being compared at each draw, so the table entries carry only a name and an offset.

The cost I want to remove is the per-draw comparison of the transforms array and the material and light block. The plan is a coarse per-region mark in a new region_dirty field. The writer of the view or projection matrix, a texture matrix, the world matrix, or the material or lights sets that field through MarkRegions, and the draw consumes it. I prefer this to per-matrix or per-word dirty bits because those would spread bookkeeping across every setter for little gain. A handful of region bits is cheap to set and cheap to test. Once marks exist, an entry in this table that writes a matrix word without marking its region would probably no longer be sent, and the test would fail for the wrong reason.

So each RegionWord gets a region field that defaults to 0. Zero means the word lies in an area still compared at every draw. Viewport, scissors, light enable, screen offset and depth max keep that default. The matrix, material and light entries name kRegionViewProjection, kRegionTextureMatrices, kRegionWorld or kRegionMaterialLights. The loop marks the region right after writing the word, exactly as a setter would.

Light enable stays unmarked even though it sits next to the lights. The property test separately splits the light_enable span from the material span for that reason, so I need to keep those boundaries straight. Elsewhere, every place that writes a transform, material or light must mark it, including the scene, replay and interpolation tests. Normalise-style helpers must zero region_dirty, and the byte comparisons of sent state should stop before region_dirty. The test should pin down that each edge and interior word of a marked region arrives, and that the marks are consumed by the draw.